The astray-form tests, along with the neighbouring save and control-start tests and the frmAstray source, do not match the project's automatic formatter. Some lines run past the column limit, and some wrapped calls and initializer lists are hand-aligned in a way the formatter would redo. Anyone who runs the formatter over these files gets unrelated whitespace churn in their next real change, and that makes reviews noisy. I want these files brought to exactly what the formatter produces, with no change to behaviour, test names, messages or assertions.

The astray test file builds `Refusal` cases for a parameterised suite, sets canned `IsPOFound` rows through `received`, and checks messages, focus and operations after `addAstray`. The content is fine, but the layout is not what the formatter produces. Several `Refusal{...}` initializers pack two or three arguments onto a line and then wrap the rest. The `setRows` call in `received` aligns its nested braces under the first row's opening brace. The `CartonsRounding` declaration's base-class line and the range-for in `TheFormNeedsALoadThatFits16Bits` each run past the column limit. The `ARefusedAddKeepsTheEntry` expectation breaks its vector argument differently from how the formatter would.

Nothing here is a logic problem. The need is purely mechanical: these lines either exceed the column limit or follow a wrapping style the formatter rejects. So the right move is to let the formatter decide and accept what it emits. Hand-tuning a few lines to look nicer would drift again the next time someone formats the file.

I'll accept what the formatter does to each construct. When a `Refusal` initializer no longer fits, the formatter puts each argument on its own line, so every case except the two short "BlankFirstBox"/"BlankSecondBox" ones ends up with name, entry, prompt and focus name on separate lines. The concatenated `formAfter` fields in the empty-form expectation fit on one continuation line once the call breaks right after `EXPECT_EQ(`. `CartonsRounding` gets its closing `};` pushed to a new line because the base-class list fills the line. The long range-for puts its `EXPECT_FALSE` body on an indented next line rather than adding braces. That is the formatter's choice, and I won't add braces by hand, because that would be a style change the formatter doesn't call for.

The same pass has to reach the other files that drift in the same way, or the churn just moves elsewhere. In the save tests, the `setRows` call for `GetOutgoingLoadAllOrders` and the long `sentStatements` expectations need re-wrapping, and so does the success-message prompt. In the control-start tests, the column-caption vector is re-laid in aligned columns and the caption loop body moves to its own line. In frmAstray itself, the `trapped(...)` call inside the click handler breaks after its opening parenthesis. The `messageBox` call, the if/else-if chain in `IsPOFound` and the `AddAstrayPORequest` envelope construction all reflow. The if/else chain again gets bodies on separate lines without braces, which matches what the formatter emits.

The edge case to watch is string literals. The formatter must not split or join adjacent literals differently. The multi-line CenterOffRoute prompt and the SQL `Update` strings are already split by hand, and their pieces must stay byte-for-byte the same, including the double space before "Where" in the first save statement and the `\r\n` in the astray prompt. The lambda `[](const auto& info) { return info.param.name; }` that names the test instances also has to keep producing the same names, since those names show up in test filters.

For verification, I'd check that the suite still passes unchanged: the same instantiated test names, the same expected prompts, statements and operations. Running the formatter again over these files should leave them untouched. No new test is needed, because the behaviour is identical. What matters is that compiled output and test results don't change and the files are now stable under the formatter.